The "pending review" lists (待审核…单) for the purchase, purchase-return, sales and customer-return windows each spell out the same eight columns by hand. Only the field names and a couple of captions differ between them. This duplication makes the layouts easy to let drift apart. I want one shared definition of that layout. Each window should state only what differs, and every list should look exactly as it does today.

Right now salesListSpecs builds its pending list field by field. It sets name, title and dataset, then gives eight columns. Those are the document number gl_djh, the date, the due and paid money columns, the unpaid wfje, the customer, the operator a_name and the note. The purchase, purchase-return and customer-return lists repeat this with different prefixes. What differs is the date, due, paid, note and party fields, the party caption, and, for sales, the due and paid captions. Sales uses 应收金额 and 实收金额 where the others use 应付金额 and 实付金额. A sales return keeps the payable wording.

I'll add a shared builder that takes name, title, dataset and a small struct of the varying fields. I'll use designated initializers so each call site reads clearly. The captions default to the payable wording, and only sales overrides them. A struct beats a long positional parameter list, which would be easy to get out of order. The column widths (30, 22, 36, 15, 30) and the fixed fields stay inside the builder.

All four call sites have to move over together. A test should check that each generated spec has the same columns, captions, fields and widths as before, and that sales shows the receivable captions.